The code that shows a section's name on the ticker exists twice. Navigator's SelectSection does it inline, and Recorder keeps its own copy that reaches into the navigator's SectionTickerText and its Timer3. The two copies can drift apart, and the section-cut editing work will need the same behaviour again. There should be one shared way to show a section's name.

Today SelectSection(n) decodes r->nameText() and stores UserNameOf(name) in the cassette's CurrentSectionName. It builds SectionTickerText from the document's ticker file name, mnameTextColor3, message 47 with n, a "|" and the name. It then sets the ticker to either the user name or message 49 when the name is empty, and starts Timer3. Recorder::showSectionName does the same work from a SectionRecord, but it writes navigator internals through t.navigator() and timer3(). I will move this body into a public Navigator::showSectionName(const SectionRecord&) and have both callers use it. Recorder then stops touching SectionTickerText and Timer3 directly.

There is one subtle point. SelectSection passes its argument n to message 47, while the record-based version passes r.number. Those only match if the record found for n carries number n, and I should check that before relying on it. The header needs section_table.h for SectionRecord. A test should select a section and confirm two things: the ticker shows the user name, or message 49 for an unnamed section, and SectionTickerText has the expected number and name. It should also check that a recorder-driven update produces the same result.